Preparing a capture makes all four preview images visible. That includes the composite's image, which the start layout keeps hidden, so it shows up where it shouldn't. Each image should keep whatever visibility it had before the capture was prepared.

In TFilterForm::PrepareCapture I loop over Image1 to Image4. For each one I hide it, free its bitmap, assign the bitmap for the capture mode (LargeBitmaps unless GetCaptureMode() is 2, then SmallBitmaps) and call Show(). That last Show() is the bug. It forces every image visible, including the composite's image, which the start layout is meant to keep hidden. Hiding the image while its picture changes is fine. Making it visible afterwards is not this function's job.

So I read Visible() into a local before the Hide() and restore that value with SetVisible() after the new bitmap is set. I won't special-case the composite image by index, because that hardcodes the layout here and would break if the layout changes. I also won't drop the Hide(), since swapping the picture while the image is hidden is presumably intended. Other code that shows the composite later should probably be checked, so it still appears when it should. A test should prepare a capture with one image hidden and the others shown, then check that each keeps its state, in both capture modes.